The wheels' input handling only works for the main screen. Dragging and double-tapping are tied to the full main-screen layout and to exactly three wheel percentages. The arrow, Home and End key rules are buried in the dialog. A double tap can only report "on the distance wheel or not". We want the wheel input (drags, double taps and the keys that move focus between wheels or step a wheel) to work for any screen that draws wheels along tracks, with any number of wheels. This lets it be reused and tested on its own. The main screen must behave exactly as it does today.

Today `WheelDrag::Press`, `DoubleTap` and `Move` take a `MainLayout`, even though they only ask it two things: `WheelAt(p)` and `Travel(wheel)`. `Move` writes into a `std::array<double, kWheelCount>*`, so it assumes the main screen's three wheels. `DoubleTap` returns `wheel_ == kDistanceWheel`, which puts a main-screen rule inside what should be plain input code. The focus and step handling for Up/Down/Left/Right/Home/End is written inline in `CZorvanelDlg::OnKeyDown`, with a file-local `StepsOfKey`. Nothing else can reach it, and it can't be tested without the dialog.

I'll have `WheelDrag` depend on a small base holding just those two virtual queries, and have `MainLayout` derive from it. That is lighter than a template, and the existing calls that pass `layout_` keep compiling. `Up` keeps taking `MainLayout`, because the panel tap area and its split really do belong to the main screen. `Move` takes a `std::span<double>`, and because the count is no longer fixed it must refuse a `wheel_` at or past `percents.size()` rather than index out of range. `DoubleTap` returns the wheel index (-1 for none), and the dialog compares it with `kDistanceWheel` itself. The key helpers move next to the drag code. The focus helper takes the wheel count and a pointer to the focus. With no focus yet, Down picks the first wheel and Up picks the last, and otherwise it clamps to 0..count-1, as the dialog does now. It assumes a positive count. Home and End keep stepping by 1 << 30 so they run past either end of any list.

The dialog's `OnKeyDown` and `OnDoubleTap` need updating to use these, and `OnPointerMove` can pass `wheel_percents_` directly. The tests should check that `DoubleTap` returns `kApertureWheel`, `kDistanceWheel` and -1 for the panel. They should also check that `Move` still reports no change after release, and ideally that focus wraps in from -1 and clamps at both ends.